The synthesizer's mix step scans every voice slot each sample and rebuilds each note's evaluation from scratch. This costs a lot under realistic song loads. Notes placed ahead of their start time add to the work before they make any sound. The voice-count figure the benchmarks report also counts those waiting notes, so it overstates the load. Make mixing cheaper, keep the output sample-for-sample identical, and report how many voices actually sound at a given song time.

Right now mix walks all kVoiceCount voices in order. It skips inactive ones, computes d from t and voice.start, and then evaluates or frees each one. activeVoices counts every held note. The sequencer places notes about a second ahead, so many busy slots are only pending, yet they are still visited every sample. The benchmarks divide by activeVoices, which inflates the per-voice rate. My plan is a 64-bit busy mask that noteOn sets and mix clears on freeing, guarded by a static_assert that kVoiceCount fits in it. A second dormant mask holds pending voices, along with nextWake_, the earliest song time at which one of them might become due. mix only calls wakeVoices once t passes that bound.

The bound is start + min(0, lifetime), because a negative lifetime frees a note before its start. I lower it slightly to stay safe against rounding in the double sum that computes it. The masks still iterate lowest bit first, so voice order and therefore the order of noise draws stays the same. I also add a per-voice plan built when a note first sounds. This means the header has to state that voices start only through noteOn or chordOn and that instruments are not changed while they play. soundingVoices(t) counts voices with 0 < d <= lifetime, and the benchmarks switch to it. Tests should confirm identical output against the old loop, notes with negative lifetimes, and notes placed far ahead.